Stored queries written for SQLite often filter on a select-list alias in the WHERE clause, for example "SELECT Valor * 2 AS Dobro FROM [Contas a pagar] WHERE Dobro < 10". SQLite accepts this, but PostgreSQL knows no alias there and rejects the statement once a station moves to it. Conditions such as "[Inativo] IS TRUE" or "x LIKE 'C*' IS TRUE" also fail. TRUE and FALSE after IS are turned into -1 and 0, and a logical column tested with IS is never made into a real condition. Such queries should translate and return the same rows on both engines.

The translator's constructor runs a fixed sequence of marking passes (parentheses, clauses, nulls, LIKE, logicals) before emitting. The emitter writes every Nome token, and every Palavra that EhIdentificador accepts, through Identificador. Every TRUE or FALSE not followed by "(" becomes -1 or 0. MarcaLogicos wraps a lone logical column as a test against 0 only when the next token is one of its listed words or a ")", or there is no next token. Two problems follow. An alias used in WHERE reaches PostgreSQL as a bare quoted name that matches no column. "IS TRUE" becomes "IS -1", which PostgreSQL refuses, and "Inativo IS NOT TRUE" leaves a smallint standing as a boolean.

For aliases I add a MarcaApelidos pass after MarcaClausulas, because it needs clausula_ and nivel_. It walks the top-level tokens and splits the SELECT clause into items at commas, skipping a leading DISTINCT, DISTINCTROW or ALL. It gathers column names from every identifier in FROM and JOIN through nomes_.Colunas. An item whose last token is an identifier preceded by AS, with something before the AS, gives an alias mapped to the token range of its expression. An alias is dropped if some table column has that name, because then the column is what the WHERE means and SQLite would resolve it the same way. The pass gives up when any FROM or JOIN token is a Marcador, since unknown tables make the column check unreliable. It also gives up when it finds no columns at all.

In WHERE I mark an identifier as standing for an alias unless it is qualified ("t.v", "t!v"), qualifies something itself, or is a call followed by "(". The new apelido_ vector stores the expression range per token. In Emite, both identifier paths go through a new Apelido helper. It emits the expression recursively, trimmed and in parentheses, so precedence survives "Valor * 2 < 10". Substituting at emit time, rather than rewriting tokens, keeps every other mark indexed as before. It also lets the expression get its own translation of names and literals. Matching is case-insensitive via toCaseFolded, like Jet names.

For truth tests I add TesteDeVerdade, which recognises IS [NOT] TRUE/FALSE starting at a token, and DepoisDeIs, which looks back over NOT to IS. In MarcaLogicos, a truth test after the column counts as a valid follower, so "Inativo IS NOT TRUE" becomes "(Inativo <> 0) IS NOT TRUE". In Emite, TRUE and FALSE become -1 and 0 only when no "(" follows and no IS precedes. "Inativo = True" still gives -1.

There are edge cases. An alias like "Juros" that names a real column stays as the column. One that appears only in the select list is never substituted. Subqueries are skipped by the level-0 filter when the items are collected, though the WHERE scan itself does not check levels. That probably deserves a look later. Constructs outside WHERE, such as ORDER BY, are left alone, since PostgreSQL accepts output aliases there.

The dialect tests should pin both behaviours. One case mixes "[v]", a column-named alias, an arithmetic alias and a qualified "t.v", and expects only the first and third replaced by parenthesised expressions. Another combines a LIKE pattern with IS TRUE, "c IS NOT FALSE", "Inativo = True" and "Inativo IS NOT TRUE", checking -1 still appears where a value is meant. End-to-end tests that run stored queries against the engine's own rows would confirm the results match.